The run-state flags (ToolRunning, Converting, Scanning, GrabMode and similar) are free-floating globals. Because of that, every test and every piece of code that plays a preview reads and writes one shared copy, not the state of the form it is working with. The state has to reset between fixtures, and two forms cannot hold separate state. The wanted outcome is that these flags belong to the form, and the preview tests check them through that form.

Today PlayPreview refuses to start while Converting, Scanning or ToolRunning is nonzero, or while a tool kind is already running. Otherwise it sets GrabMode to -1, runs the preview tool and waits for it, then sets GrabMode back to 0. All of these are globals. The preview tests behave the same way: a TTimer callback polls ToolRunning to find out when the player has started, and the assertions compare GrabMode and ToolRunning to zero. PlayPreview already takes the TForm1, so the natural owner is the form. I am moving the flags into a RunState member on the form and reaching them as Form.RunState.X. I am not threading them through as separate parameters, which would spread the problem further.

In this test file the timer lambda now reads Form->RunState.ToolRunning, so it must capture this along with timer and Action. The refusal test sets Form->RunState.Converting and Form->RunState.Scanning instead of the globals, and it still expects no output lines and GrabMode 0. That test pins the key edge case: a refused play must leave GrabMode untouched. The stop test must still see ToolRunning and GrabMode back at 0. The preview-window, real-conversion and real-rows tests need the same substitution, including PreviewAspectWidth and PreviewAspectHeight, AbortRequested, SkipRequested and CurrentJob. The preview-window and real-rows files also move their include of THeadlessDriver.h from platform/backend to tests/support. Any remaining global readers elsewhere still need a look.